Making barcodes for a large mailing list is slower than it needs to be. For every record, the unit-number search rebuilds all its search patterns for every designator. The Intelligent Mail encoding also rebuilds tracking-code parts that the settings fix for the whole run. I want this per-record work done once, or at least done more cheaply. The printed barcodes and the unit numbers must not change at all. The lookup follows fiddly matching rules, so we also need a strong check that it still gives exactly the results the rule as written gives.

The rule for a unit number goes like this. For one designator it builds " " plus the designator plus each of nine endings (" ", ". ", "# ", " #", ". #", " NO. ", " NO ", ". NO. ", ". NO "). The designator "#" also gets a bare " #". For each pattern it finds the first place it occurs. If it occurs, the text after it replaces the result, so the last ending in the list that matches wins, not the one earliest in the address. The result is then trimmed of leading and trailing spaces, but never below one character. A lone space, or anything with two or more spaces left, gives an empty string. `firstUnitNumber` gives the first non-empty answer in `unitDesignators` order. Doing all this string building per designator and per record is the waste I want to remove. I will restructure `findUnitNumber`, probably by building the patterns ahead of time.

Because the overwrite order, the one-character trim limit and the two-space rejection are easy to break while restructuring, I keep a plain copy of the rule inside the test as the reference. I compare the real search against it, rather than writing hand-picked cases that might miss an ordering quirk. The random addresses use a seeded `std::mt19937` and draw from words that hit the corners: "#", "NO.", "NO", ".", "B#5", double spaces, and real designators mixed in one time in five. Separators vary between " ", ". " and none. The test asserts `findUnitNumber` for every designator and `firstUnitNumber` for the whole address, over 20000 addresses.

In `BarcodeMaker`, the service type ID and the mailer ID (prefs field 9) only depend on the settings. So I compute them once in the constructor when intelligent mode is on. `make` then calls `encodeTrackingAndRouting` with the barcode ID from the endorsement, that middle part and the serial. The existing refusal of a serial that is too long must still come from `encoded.ok()`. I still need to check that this builds the same tracking code that `encodeIMB` built.